In the payables/receivables accounts window and on the accounts page of the provider form, pressing "审核" or "重置" on an account that belongs to a purchase stock-in or purchase return document flips its status on the spot. No stock moves with it, so the books and the stock drift apart. Such accounts should be refused there, with a message naming the document's own window, where verifying moves the stock along with the status. Accounts entered by hand should keep toggling as they do now. Both places should behave the same way.

Today the check button in the accounts window, `TStockPlanMoneyForm::button_check`, changes the STATUS of the current row in KV_STOCK_MASTER_TABLE whatever the row is. The existing `accountsAndMoneyWindows` test relies on that. It clicks the button on the stock-in account B260101000001 and expects the status to go from 已审核 to 未审核. The stock-in's stock is never reversed, so the status and the stock no longer match. The provider form's account page has its own `button_check` and probably does the same.

Deletion already has the rule I want. In the same test, deleting the stock-in's account is refused with "该应付帐款是商品采购入库单据,只能在商品采购入库单管理窗口里删除". The natural fix is to apply that same guard to verify and reset, in both windows. I also reuse the wording, ending in 审核 or 重置 to match the action that was refused. That beats hiding or disabling the button on document rows: the user learns where to go, and the button's label still reflects the status. I also won't make the accounts window move stock itself. That logic belongs to the document windows, and doing it in two places invites divergence.

The distinction has to come from the account row itself. In the new test every row carries BILL_TYPE '单据', and the plan type alone does not decide it. The stock-in is B…, the return is C…, and the manual account is X… but is still an 应付帐款. So the guard probably keys on the record id's prefix, the way the delete refusal does. I need to check how deletion decides and share that code rather than copy it. Plan type supplies the 应付帐款/应收帐款 word of the message, and the prefix supplies the document and window names.

Edge cases come from direction. A verified stock-in must refuse 重置. An unverified return must refuse 审核. Before clicking, the button's label should read 重置 for 已审核 and 审核 otherwise, so the test asserts that too. A manual account that is 未审核 must become 已审核 with no message at all. On a refusal the status must stay exactly where it was.

The new test is `documentAccountsVerifyInTheirWindow`, data-driven over both places and the three kinds of account. It grants 厂商资料录入编辑 and 商品采购应收应付帐款管理, then inserts one provider and one master row. For the provider page it shows the form, waits for it to be active, switches `PageControl1` to `accountPage` and checks `QyAccount` has one row. For the accounts window it scripts the opening dialogs: F3 on the select-option dialog, then "全部数据" on the find dialog. Then it checks `Query` has one row. After the click it pins the stored status and the exact recorded messages, an empty list for the manual account. The older test's expectation flips: B260101000001 stays 已审核, and the last recorded message is the refusal.

Elsewhere the work is in the two windows' check handlers, plus whatever shared helper the delete refusal uses. I also need to confirm that TProviderForm's account page reaches the same code and doesn't keep a separate toggle. Otherwise the provider-page rows of the test catch the gap.